When EXPORT refuses a G-code program because the Gcode.cfg profile is refused (for example a copied profile without its header), the user clicks through one box for the reason and a second box saying the older program was removed. The wanted outcome is one window per export that tells what the writer returned. It gives the reason first and then the removed older file, so the user confirms once and still reads both facts in order.

Today the refused-profile path in EXPORT shows the reason as its own mrOk message. It then shows a second mrOk message, "Starší soubor … byl odstraněn, aby se nespustil místo nového programu". The tests for the refused profile and for the copied profile without its header expect these two boxes in sequence. The writer-result tests in the other file move the same way. Msg[37] and Msg[38] become one message joined by "\r\n". When an error list exists, the writer's problems, including the removed-file note, go into that list under "Seznam chyb" and not into separate boxes. EXPORT probably joins everything the writer returned and shows it once, and these tests have to follow.

I keep the tests' script to a single mrOk ExpectMessage matched on the reason text. Since the matcher seems to look only for a part of the text, I add a check that the last shown text, R.Shown.back(), contains the removed-file sentence, so it is still said. The first test keeps the full sentence with its reason clause. The second checks only the "byl odstraněn" prefix, as before. Everything else stays pinned: the file no longer exists, nothing mentions "vestavěným nastavením", and the log still has the "Err:FAILED Save NC, Gcode.cfg refused" line. The order matters, so the message must open with the reason and only then name the removed file.